The tool's sources are formatted inconsistently. Include lists are not in sorted order, with "run/progress.h" among the tool headers and "tool/counting.h" ahead of "sheets/decimal_comma.h". Long calls and expressions are wrapped by hand in ways the automatic formatter would not produce. As a result, running the formatter over the code rewrites many lines, and real changes get buried in whitespace noise. I want the sources to match the formatter's output exactly, so that reformatting changes nothing. The tool's behaviour and every message text must stay exactly as they are.

In RunTool the include block is out of order: "run/progress.h" sits near the bottom next to the tool headers, and "tool/counting.h" comes before "sheets/decimal_comma.h". Several statements are wrapped by hand where the formatter would lay them out differently. The FindActorColumns call and the ComputeAndWrite argument list are broken across lines even though they fit within the column limit. The ReadFirstRows assignment runs past the column limit on one line, and the NextRows call inside the lambda is broken at a different point than the formatter picks. The Fail message about --actors and --long puts its first string literal on the same line as the opening parenthesis, but the formatter wants a break there. The same drift appears elsewhere: in the output code (ConnectTo, UseSemicolons), in the option parsing (ValueRule's parameter indentation, the --map message), in the number and record reading code, and in the pipeline's Input and RowSource constructors and the MakeRereadable failure messages.

I'm choosing to run the formatter across all of these files at once rather than hand-fix only the lines that bother me. Fixing by hand would leave the next formatter run free to disagree again, which is the cause of the noise in the first place. The rewrapping must not change meaning. Adjacent string literals still join into one, so the Fail texts stay byte-for-byte the same. The nested conditional for name_ in Input keeps its grouping. Reordering includes could expose a header that relies on something included before it, so each header probably needs a check that it stands on its own; the build will show this.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and the messages they compare against must still match. A second formatter run over these files should report no changes, and that is the check that pins this work down.